The compressor's gain curve takes a cube root of the squared level over the threshold for every sample above it. Today it uses the general lane cbrt, which also handles negative, zero, subnormal, infinite and NaN arguments, cases the compressor can never produce there. I want a cheaper cube root for finite arguments of at least 1 that still gives exactly the C library's cbrtf bits on that range. That way the compressor's output stays bit-identical while doing less work per register. The exhaustive checker and the tests must prove this over every such input.

The general `cbrt` follows the library's steps for every input. It handles the sign, normalises small arguments, and at the end selects `x + x` for special lanes. Above the threshold, `findTargets` only ever feeds it `relative * relative`, and `relative` is at least 1 however its two roundings fall, so its square is too. For that range, frexpf's exponent `xe` (the biased exponent minus 126) is at least 1. That means `xe / 3` is a plain floor and `xe % 3` is 0 to 2, with no sign fix-ups. I keep the library's polynomial and the single Newton-style step in doubles unchanged. I get the third by multiplying by 0.333333343f and truncating, take the remainder as `xe` minus three thirds, and pick the 2^(1/3) or 2^(2/3) factor with selects. I then add `xeThird << 23` straight into the result's bits instead of calling an ldexp. The result is never large enough to need overflow handling.

Whether that float multiply-and-truncate always equals integer division over the whole exponent range is something to prove, not assume. The same holds for whether dropping the special cases changes any bits. So the checker gets a third function whose domain is every finite float from 0x3f800000 up to but excluding 0x7f800000. That means `domainOf`, a name for the printout, and a count printed per function instead of the fixed 4294967296. It also needs a piece count that rounds up, with the last piece clipped by `std::min`.

The unit tests should sample the range with an odd stride. They should also cover the first inputs from 1, the last ones before infinity, and the first 64 of every exponent, where the remainder and the third change. The compressor then switches to the new function for its lanes above the threshold.